A negative time of concentration gets past the ordinate check. The storm block count comes out negative, or hugely negative, and is used as a count anyway. Any block count outside the ordinate range should raise the same subscript fault that too many ordinates already raises.

StormBlockCount computes Floor(kStormMinutes / tc + 0.5) and only rejects values above kMaxOrdinates before casting to long. A negative tc gives a negative count that passes the check. A tiny negative tc like -1e-300 probably gives a value far below what a long can hold, so the cast itself is not meaningful. I am replacing the one-sided test with a two-sided one written as the negation of "0 <= blocks && blocks <= kMaxOrdinates". Written that way, a NaN count also fails and throws instead of slipping through. Whether the checked Div already objects to an extreme quotient is something I still need to check in Checked.h. Either way, the range check is where this belongs.

The message no longer says only "too many". It states the allowed range, built from kMaxOrdinates with std::to_string, so the file needs <string>. In the test, the single tc = 1.0 case becomes a loop over 1.0, -10.0 and -1e-300. Each must throw SubscriptFault, and each failure reports its tc.